The web server serves all of its connections on a single executor that several threads run, so per-connection state relies on strands and cannot spread its load over processors in a simple way. Each connection should instead live on one event loop run by exactly one thread. Connections should be spread across one loop per processor, and callers that hold only one executor should keep working as they do now.

Today start_server takes one asio::any_io_executor named `workers` and passes it straight to HttpServer. Both the app's server_main and the test and bench harnesses run that executor's io_context from several threads. Every connection then needs a strand, and nothing lets the server place connections on separate single-threaded loops. HttpServer is gaining a constructor that takes Loops, a vector of executors whose first entry is the server's own loop. start_server should take Loops too and forward them unchanged. The route and state setup stays the same.

I keep a second start_server that takes a single executor and wraps it as a one-element Loops. I prefer that to making every caller build a vector, because single-loop callers stay simple. The header comment needs to describe both overloads. server_main has to take Loops and put its own executor first, removing any duplicate, because the listener and shutdown run there. LocalServer and the bench server switch to per-processor io_contexts with work guards. An empty Loops is not allowed by HttpServer, so callers must pass at least one. Tests should check that requests are still served when spread across several loops, and that a clean Quit shuts them down.